When the radio stops answering during a read, a write or an embedded-message read, the only thing the user sees is "The radio does not answer. Retry?". That question does not say which port was tried or where to pick a different one. A user whose radio sits on another port can only retry blindly or cancel. The question should first name the port that got no answer and point to Settings, Communication Port, and then still offer the retry. This should apply in every language that has its own text table.

Today the silent-radio question is the single text 2003, "The radio does not answer. Retry?". It appears with Retry/Cancel when a transfer goes quiet. The window link tests expect exactly that string after the read or write confirmation, and before "Reading completed.", "Writing failed!" or "Reading the embedded message failed!". The question carries no context, so the user cannot tell whether the wrong port is chosen or the radio is simply off.

I want a new text, 2009, "No answer on %1: choose another under Settings, Communication Port.". The %1 is filled with the name of the port used for the transfer. This line goes before text 2003, joined with "\r\n", so the prompt reads as two lines. Putting the port in a separate numbered text, rather than rewriting 2003, keeps the existing question intact and lets each language table translate the hint on its own. The "\r\n" join matches how other multi-line prompts are built, such as the write confirmation "Write data to radio.\r\nDo you wish continue?". I also need to check that every language file, the Chinese one included, gets a 2009 entry, and I need to see what the lookup returns when the key is missing.

The port name should be the one the link actually opened, not the stored setting read back separately. For the virtual radio that name is "Virtual radio". For a typed device path, which the port dialog now accepts, it is the path itself. Start-up may also have replaced a port that has vanished. The text must be built wherever the RetryCancel prompt is raised, so that read, write and embedded message all get it from one place. I still need to find that spot in the link code.

In the tests, the kLinkTexts table in this fixture needs the 2009 line so the wording resolves. The three cases that meet the silent radio should expect the combined string with "Virtual radio" substituted. In the retry case, the fixture's prompt still restores the radio when the RetryCancel question arrives, so the read goes on to "Reading completed.". The write case with Cancel shows the same question and then "Writing failed!". The embedded-message case shows it before its own failure text. Holding one noAnswer string across the read and write checks pins down that the port name and the separator are the same in both modes.